When numbers are written into command text, digits get lost. One place uses ostream's default six digits. Another uses "%.4g". Float values handed to the plug-in go through the language's six-digit float-to-string. So 0.40208333333333335 reads back as a different value. Command text built from numbers should read back as exactly the same double, in the shortest form, and every place that builds such text should agree on that.

Today each caller formats numbers its own way. The reduce action's `number` helper streams a double through ostringstream, which keeps six significant digits. The navigation code uses snprintf with "%.4g". `KArgList::addArg(double)` calls `formatFloat`, and `flattenInto` turns Float values into strings, which probably also keeps six digits. KString already has `appendFloating`, which writes the shortest `to_chars` form and spells out "nan", "inf" and "-inf". So the simplest fix is to expose that logic through a pure, thread-free function that takes a double or a float and returns a std::string. I will then send all the ad-hoc helpers through it rather than raise each one's precision separately.

Navigation needs extra care: 0.4 * 12 gives an ugly 16-digit value, so I will divide by whole numbers instead. viewTrack takes plain integers. Tests should cover 17-digit values, denormals, max, -0, and 1 plus one ulp. Each should read back the same both as an expression and through `parseFloat`. They should also confirm the text is as short as possible.